When an encoder floods its output with carriage-return progress lines, the console runner delivers every one of them as a separate signal. Under heavy output this costs one delivery per line, and a fast writer can end up waiting on the reader. Progress lines that replace one another within a single read should collapse to the last of them. The visible output must read the same. A non-progress line that replaces a progress line, such as an error, must still arrive after the last percentage so the gauges keep it.

Right now the splitter's delivery callback emits lineDelivered directly for every line it cuts out. A run of "\r"-terminated progress lines that arrive in one read becomes that many signals, each replacing the previous one. Only the final one matters for display. The fix belongs at the runner level, not in OutputLineSplitter. Whether a line is "progress" depends on ParseProgressPercent, and the splitter should stay ignorant of percentages. So I hold the last delivered text back. A new text that both says a percentage and replaces a held progress line just overwrites the held text and keeps the first one's replacesLast. Anything else flushes the held line first and then becomes the held line. After each feed the held line is delivered, so nothing outlives the read that brought it.

The edge case is an error line that replaces a progress line, like "4 (40%)\rcannot write\n". If I collapsed any replacing line, the 40% would vanish and the gauges would never see it. Because the error text has no percentage, the held 40% is delivered first and then the error. The existing DeliversTheEncodersLinesAsTheyCome test writes its progress lines in separate chunks. Lines 2 and 3 now need a sleep between them so they stay separate deliveries and the snapshots still show " 2 (20%)".

The new test writes everything in one chunk. The deliveries should be "Encoding in.wav", " 4 (40%)", "cannot write", "". The final lines should be "Encoding in.wav", "cannot write", "". Alongside this I raise the pipe size and keep reading without the pause while the pipe delivered at least FloodBytes since the last one. That way a flood isn't throttled by the 10 ms read pause.